The number-formatting test table in the VariantText test is packed several cases per line, with uneven column alignment. This makes individual cases hard to scan, and adding or changing one reflows neighbouring entries. I want one case per line so the table is easier to read and later edits touch only their own line.

The test RendersNumbersWithFifteenDigits builds a local array of value/text pairs and checks each one through NumberText. It then checks BooleanText for true ("-1") and false ("0"). Right now the ten pairs sit three or so to a line and are padded into rough columns. The padding no longer lines up because some entries, such as 1.0 / 3 and 123456789012345, are much wider than the rest. A formatter would probably keep rewrapping these entries whenever any one of them changes.

I am only changing the layout. I will put each brace-initialized pair on its own line, aligned under the first. The values, the expected strings and their order stay exactly as they are, and so do the loop and the BooleanText checks. I am not splitting the cases into separate tests or parameterizing them. The existing loop already streams c.value on failure, which is enough to identify which case broke. No behaviour changes, so no test expectations need to change.